When a photo leaves the library for a while, for example a folder moved out and back or a file moved and renamed at once, everything the user made of it is lost: favourite, album places, faces and the people they belong to. When the file returns it is treated as a new photo. What the user made of a photo should wait for it for some time and come back when the same file returns, even under another path. It must never pass to a different file that happens to take the absent photo's place.

Today the index knows a file only by its path. `fileIndex` returns id, path, size, mtime and meta_done for each asset row, so a scan can only match a file on disk to a row at the same path. A file that turns up at another path, or that comes back after its row was dropped, cannot be linked to what was recorded before. The person cleanup works the same way. `LibraryStore::removeFromPerson` deletes every person that no row in `faces` points at, so once a photo's faces are gone, a person seen only in that photo is gone too.

To recognise a returning file I need something tied to its content. I plan to keep a print of each file's first bytes in a new `asset_heads` table, together with the size and mtime it was read at. In `fileIndex` I will left-join that table only where size and mtime equal the asset's current values, so a print taken from an older state of the file never counts as the file's own. Rows with no print, such as ones indexed before prints were kept, come back with an empty head. `FileStat` therefore gains an optional fifth field, and every other place that builds one probably needs a look.

For the photos themselves I considered adding an "absent" flag to `assets`. I prefer separate `absent_assets` and `absent_faces` tables, so that no existing query over `assets` or `faces` has to learn to skip absent rows. `absent_assets` holds the asset's columns plus its head, its album places as a blob, and the time it left. `absent_faces` keeps each face with its person id and person name.

The new tables go at the end of `schemaScript`, and their column layouts are deliberately different from the tables they mirror. The schema comment notes that rows on pages no table leads to are told apart by their shape, so keeping the shapes distinct keeps recovery of a damaged index possible. I also want an index on `album_assets(asset_id)`, because a leaving photo's album places are looked up by photo, and an index on `absent_faces(asset_id)`.

Everything that touches persons has to see absent faces. I will move the faceless-person delete into `LibraryDB::deleteFacelessPersons`, which also keeps any person still referenced from `absent_faces`, and have `LibraryStore` use that shared statement. `mergePerson` must move absent faces from the source person to the target before deleting the source. Otherwise a returning photo would point at a person that no longer exists. `resetPeople` must clear `absent_faces` and set `faces_done=0` on absent assets, so a returning photo is not marked as already processed while its faces are gone. The logic of moving rows out and back will live with `AbsentFiles.h` and the scanner.

Tests should cover several cases:
- A folder moved out and back regains its favourites, album membership and order, its faces with their lock state, and people who appear only in those photos.
- A file renamed and moved at once is still recognised.
- A different file placed at an absent photo's path inherits nothing.
- A file whose size or mtime changed is not matched by a stale print.
- Merging persons while a photo is absent leaves its faces with the target person.
- Resetting people clears the absent faces too.